The maintenance-requirements test file does not match the project's formatting style. The `protected:` label sits at the wrong indentation, trailing comments in the case tables are out of alignment, one breed table packs two entries per row, and the heat-stress table's columns are ragged. As a result, any run of the formatter over this file produces unrelated noise, and reviews of real edits get cluttered. I want the file to come out exactly as the formatter would leave it, with no change to any test case, value or behaviour.

The test fixture and its table-driven tests are correct. The problem is purely layout. `MaintenanceRequirements` declares `protected:` flush at column 0, while the rest of the class body is indented. The formatter configured for this project probably expects access specifiers at a small positive offset. That means every pass over the file rewrites that line.

The case tables have the same issue. In `BasalCoefficientByBreedTypeAnimalAndCondition`, the trailing comments ("whatever its condition", "the lactating table", "no breeding system", and the bare `//` continuations) sit one column further right than they need to. The aligner wants them one space past the longest entry, which is the "Lactating Dairy Cow" … "Straightbred" row. In `ShrunkWeightZeroBecomesOneAfterTheProtein`, the comment after `EXPECT_EQ(m.UPA, 0)` is not lined up with the comment on the following `EXPECT_FLOAT_EQ(m.SA, 0.09f)` line. The formatter treats those two as a consecutive block and aligns them.

The `BreedTables` initializer is hand-packed two entries to a row and padded into columns. The list ends with a trailing comma after the empty-string entry. With that comma, the formatter lays the braced list out one element per line rather than bin-packing it. So the honest fix is to put each breed on its own line. I could instead drop the trailing comma to keep the compact grid, but that fights the tool and would still depend on how it packs columns. Twelve short lines are easier to scan and to extend with new breeds anyway. The heat-stress `indicus` array goes the other way. It has no trailing comma and spans two rows, so the formatter keeps it packed and aligns the three columns across both rows. That means padding after "Open Mouth", 25 so "Open Mouth", 20 lines up with "None", and after "None" so "Panting" lines up with "Open Mouth", 15.

I want to avoid hand-tuning the whitespace, because the next run would just undo it. The goal is to match what the formatter emits, so I'll run it over the file and accept its output, then read the result to confirm nothing but whitespace and line breaks moved. The risky spots are the numeric literals. Expressions like `0.07f * 0.8f * 1.034f` and `0.07f * 1.2f * 1.068f` must survive untouched. So must the deliberately misspelled "Aryshire" and lowercase "angus" entries, which exist to check that unknown breeds map to 0. So must "S. Gertudis", whose spelling has to stay as it is. The order of entries in each table should also be unchanged, so failure messages streamed with `<< c.breed` still point to the same rows.

Other test or source files are probably in the same state and may get the same treatment, but that is separate from this file. Nothing in the fixture's `SetUp`, in the structs, or in the assertions needs to change. No new test is needed either, since behaviour is not meant to move. What I need to confirm is that the suite compiles and every test in this file passes exactly as before, with the same case counts. Running the formatter again on the file should then produce no changes. That idempotence is the property worth checking, and probably the thing a formatting check in the build would enforce.